The rules for which UTF-8 lead bytes are valid, and which second bytes each one allows (RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF), are written out by hand in several places: the portable decoder kernel, the detector's streaming UTF-8 validator, and a helper that decodes test text. These copies have drifted. The helper only checks that continuation bytes look like continuations, so it accepts input the detector rejects. All of them should apply one identical rule set, so that tests and the decoder judge input the same way.

Today `decode_utf8_portable` classifies the lead itself. C2–DF gives a length of 2, E0–EF a length of 3, and F0–F4 a length of 4. E0, ED, F0 and F4 narrow the allowed second-byte range, and any other lead is invalid. Later bytes go through a local `continuation` helper. `Detector::validate_utf8` repeats the same ladder but also keeps the lead's payload bits, and it stores the needed count and the second-byte bounds in members because it works across chunks. The test helper `decoded` goes its own way. It treats anything from F0 up as four bytes and never narrows the second byte.

I plan to describe each lead byte once, in a shared codepages header. The description holds how many bytes follow, the payload bits and the allowed second-byte range, plus a shared continuation test. Every caller then reads from it. A shared whole-sequence decoder would fit badly, because the detector has to carry state between buffers. A per-lead table gives each caller what it needs without forcing it into one shape. In the kernel, a non-positive following count means an invalid lead. Truncated tails still count as "not an error yet", since only the bytes that are present get checked. In `decoded`, the length becomes following plus one, so invalid leads probably still end up as length 0. The five-page Cyrillic table list is duplicated the same way, so those copies should point at one shared array too.

Tests should reject C0 and C1, F5 and above, E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90 and F4 at 90 or above. They should accept the boundary values. They should also check that the test helper, the kernel and the detector agree on each of these inputs.